The image-file code (reading and writing PNG and TIFF, reading masks, converting to and from the host's image) lives inside the command-line host, yet other programs such as the gallery crop tool and the fuzzer reach into it. It should become a library of its own that any of them can use. The command-line host also writes its record text file by its own means. That file goes through a temporary named from the process id, is not flushed to disk, and does not keep the permissions of the file it replaces. It should be written the same careful way as images.

Today the host includes "cli/image_io.h" and calls areafill_cli::ReadImage, CanWrite, ReadMask, ToHostImage, FromHostImage and WriteImage, with FileImage brought in from the same namespace. The record file is handled by a local class, StagedTextFile. Its Write builds a sibling path ".NAME.tmp" plus getpid(), streams the text into it with an ofstream, and reports "path: cannot write" if the stream fails. Commit renames it onto the destination with std::filesystem and reports ec.message(). The destructor removes the temporary unless it was committed. So a failed run leaves the old record in place. But the temporary's name is predictable, nothing is flushed to disk before the rename, and the new file takes default permissions instead of those of the file it replaces.

I am moving the image code into its own imagefile library, with image_io.h, host_conversion.h, and a new staged_file.h that writes any file through a temporary beside its destination. StagedFile::Open creates ".NAME.XXXXXX" with a random suffix. It creates the file exclusively, never follows a link, sets close-on-exec, and keeps it owner-only while it is written. Commit flushes it, copies the old file's permissions and renames it. The image writer already needs this, and the record file needs the same guarantees. So rather than fix the pid-named scheme in this file, I keep StagedTextFile as a thin adapter over an imagefile::StagedFile member. A second copy of the careful logic here would only drift from the one images use.

The adapter's Write calls Open, Write and Finish in turn. Each returns 0 or an errno, and any non-zero result gives the same "path: cannot write" message as today, so users see no change there. Commit now returns an errno instead of filling a std::error_code, so the message becomes the staged file's path plus std::strerror of it. That needs <cstring>. I expect path() to give the destination, which keeps the message naming the file the user asked for, but I should confirm it. The deleted copy operations and the cleanup destructor go away from StagedTextFile, because the StagedFile member is itself non-copyable and removes an uncommitted temporary when it is destroyed.

The rest of this file is a rename. The using for FileImage and every call move from areafill_cli to imagefile, and the include of host_conversion.h is added because ToHostImage and FromHostImage are used directly. The order in Run stays as it is. The record is staged early, the image is converted back, cancellation is checked, the image is written, and only then is the record committed. So a failure anywhere before that still leaves the old record and, through the destructor, no temporary behind.

Other callers must follow. The fuzzer's ExerciseImageFile and gallery_crop switch to the new headers and namespace, and gallery_crop uses ColourModel::kRGB. Inside image_io, _WriteTo now takes the staged file and hands a dup() of its descriptor to libtiff or fdopen, since those close what they are given. The build files probably need a new library target that both the host and the tools link, which still needs a look.

Tests should check several things. A committed record holds exactly the text given. Replacing an existing record keeps its permission bits. A run that fails after staging leaves the old record byte-for-byte and no dot-prefixed temporary in the folder. An unwritable folder yields the "cannot write" message naming the destination. The image round trip in the fuzzer should keep passing under the new namespace.